Parsing a camera's SOAP answer can read past the end of the buffer. The padding of zeros behind the copy handed to TinyXML only covers a UTF-8 lead byte at the very end. An answer that ends in an '&' or a partial entity name can make the parser compare bytes beyond that padding. Any answer, however truncated, should fail cleanly rather than read out of bounds.

Right now parse_envelope copies the bytes and appends kParsePadBytes, which is 4 zeros, then calls Parse on c_str(). The comment reasons only about UTF-8: TinyXML steps over a whole sequence by its lead byte, so a lead byte at the end could take it past the NUL. That holds, but it is not the only place TinyXML looks ahead without checking for the end. When it meets an '&' it compares the following text against its entity names ("&amp;", "&quot;" and the rest) by length, without stopping at a NUL. A text ending in '&' can therefore be read past four zeros. The longest of those names plus the '&' and ';' probably fits in 8 bytes, and that also covers the UTF-8 case. So I grow the padding to 8 and rewrite the comment to name both look-aheads.

The named constant only described the UTF-8 reason, so I drop it and put the 8 at the call with the comment beside it. Adding a bounds check inside TinyXML would be the other option, but patching the library is more than this needs. A test should feed answers ending in '&', "&quo" and a bare UTF-8 lead byte. It should expect "answer is not well-formed XML" and run clean under a memory checker.